Bilinear scaling of decoded photos is slower than it needs to be. We want a faster row path that uses vector instructions on processors that have them. Its output must match the current bytes exactly, and it must fall back to the portable path elsewhere. Callers should be able to force the portable path so tests can check both against the reference. Decoding a JPEG also clears every pixel of the new bitmap before the decoder overwrites all of them, which is wasted work. The bitmap's storage has to support both of these without reading outside its memory.

Today TBitmap24 keeps its pixels in a std::vector<uint8_t>. SetSize first validates the size and returns early if the dimensions are unchanged. Otherwise it builds a zero-filled vector of stride × height bytes, copies the overlapping rows from the old buffer and swaps the new one in. ScanLine, Fill, ToQImage, FromQImage and operator== all work through data(). Copying and moving come for free from the vector. The JPEG path constructs the bitmap with TBitmap24(width, height), so every pixel is zeroed even though the decoder then writes every row.

The faster row kernel works on a pixel's three bytes as 32-bit lanes. It fetches each pixel with a 4-byte load, and the top lane is discarded. When 3 × width is already a multiple of 4, the stride adds no padding, so the last pixel of the last row ends exactly at the end of the buffer. A 4-byte load there reads one byte past the allocation. The kernel could handle the final pixel separately, but that complicates every call site of the loop. I would rather give the bitmap a guarantee: the rows are followed by a few spare bytes, kSpareBytes = 4, that are always zeroed so the extra lane reads a defined value.

Once the bitmap carries extra bytes and needs an uncleared allocation, a vector is the wrong container, because resizing it always value-initialises. I switch to std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite. I keep m_bytes for the row bytes only, without the spares. A private Allocate(width, height, keepAndClear) does the size check and the allocation, and zeroes the spare bytes. When asked, it also clears the rows and copies the overlap exactly as SetSize did before. SetSize keeps its early return for an unchanged size and otherwise calls Allocate with clearing on. A new static ForOverwrite calls it without clearing. The JPEG decoder switches to ForOverwrite, because a failed decode drops the bitmap anyway.

unique_ptr removes the implicit copy, so I write the copy operations by hand. Assignment checks for self-assignment and reallocates only when the width or height differ. Since the stride follows from the width, equal dimensions mean the same layout. It then copies m_bytes if there are any. The copy constructor delegates to assignment. That is sound because the member initialisers leave a fresh object at 0 × 0 with a null pointer, so an empty source needs no allocation and no memcpy. The move operations take the pointer and use std::exchange to zero the source's width, height, stride and byte count. This leaves a valid empty bitmap behind, and the operations can be noexcept. That needs <utility> here and <memory> in place of <vector> in the header. The remaining uses of data() become get().

Some edge cases need checking. ForOverwrite of 0 × 0 still allocates just the spare bytes, which is harmless. The size check now sits in Allocate, but the early return in SetSize only fires for dimensions that were already accepted once. FromQImage still goes through SetSize and so still clears the rows before filling them. That is correct, just not optimised, and could probably use ForOverwrite later.

For tests, the scaling cases should compare both the automatic and the forced portable kernel against the reference, byte for byte. They should include source widths where 3 × width is a multiple of 4, so the last load actually lands in the spare bytes. Running under a sanitizer would confirm nothing strays further. Bitmap tests should also pin down several things: a copy equals its source, assigning into a differently sized bitmap takes the new size, and a moved-from bitmap reports itself empty.